The publishing benchmark cannot tell the publisher's own threads from the engine's. This includes libmosquitto's network thread. So the CPU it reports for publishing is mixed with drift from the other threads in the process. The publisher's threads should be identifiable by name, both in top -H and to the benchmark, so their CPU can be counted directly.

Publisher::Run works on its own thread, and libmosquitto's network thread is started from there. Today neither thread has a name. The benchmark can only read the process's per-thread time as "the meters' threads" versus "everything else", so it measures the publisher indirectly: engine alone against engine plus publisher, alternating rounds. That difference takes on any noise from a shared machine. If Run names its thread first thing, a thread created from it takes on that name on Linux. The benchmark can then pick out "quorvel-publish" entries under /proc/self/task and sum their schedstat run time.

The name has to fit the kernel's 15-character comm limit. "quorvel-publish" is exactly 15, so the call succeeds. The benchmark matches on the prefix in any case. pthread_setname_np and <pthread.h> exist only on some platforms, so I guard both with __linux__. Other builds stay as they are. Naming the thread from inside Run, and not from wherever it is spawned, keeps the naming with the thread that actually owns the loop. It also makes sure it happens before the mosquitto thread starts, which probably happens later in Run. A check should confirm that, while publishing, /proc/self/task lists two threads whose comm begins "quorvel-publish".